Several tests that exercise the program without a database each build their own empty program folder, fake platform, state, main window and dictionary window by hand. This repeats the shared fixtures' setup and could drift from it. These tests should reuse the common fixtures, with the database left out.

Today the DetailWithoutDatabase test builds everything inline. It creates a test::ProgramFolder with false, points a FakePlatform at it, makes a ProgramState and a Tanaekr, and calls FormCreate. Then it builds a Tsozlukekr from window.dictionaryTables() and sets state.sozlukekr. The DictionaryWindows fixture already does nearly the same on the sample database. The hand-built version skips what MainWindowOnSample does, such as setting state.anaekr. So the no-database tests don't quite match the program's wiring. The same duplication sits in the direction-switch and search-sequence tests.

I'd rather not add a separate no-database fixture. I'll give MainWindowOnSample and DictionaryWindows an explicit bool withDatabase that defaults to true. It is passed through to the folder, and from DictionaryWindows to its base. Existing callers stay as they are. The test then uses d.window->sozlukbClick() and d.detail->isVisible(). The test must still pin down two things. The move throws with the "Tablei: Cannot perform this operation on a closed dataset" message, and the detail window stays hidden. The fixture comment should say that without a database every table stays closed.